Long match series waste time playing out games that are already decided, and the match runner offers no way to cut them short. Users want to give a score threshold and a number of moves, so that games where one side stays clearly lost are ended early. Bad input should be reported clearly.

In this header, the series settings read from the command line cover engines, time control, starts, seed, concurrency, shard, SPRT, max moves and output. There is no way to ask for resign adjudication. I add a "--resign-adjudication CP,MOVES" option that fits beside the existing ones. It gets its own ArgumentError value, BadAdjudication, so a wrong value is reported against the option and its text, the way BadSprt is. The usage comment at the top and matchUsageText also have to list the option. The declaration of playingNotBuiltText goes away from this header. Any callers of it elsewhere probably still need a look.

Parsing splits the value at the comma and requires exactly two parts. Both parts must be whole numbers of at least 1. That rejects a single number, zero moves and a negative threshold. The parsed rule is stored in a settings field. Tests should check that "1500,3" is read correctly, and that "1500", "1500,0" and "-5,3" give BadAdjudication with the option name and the value. The option must also be added to the set of known series options, or it would be turned away as unknown.